Each provider library test (national identifier, credit card, email, affinity, hash) reads GetDetails by hand. Each one sets up its own name and description buffers, fills a PRVI, converts the results and checks them. The goal is to keep the same checks on return code, name and description without this duplicated setup, so the tests stay short and consistent.

Right now the NidLibrary test declares name and description arrays of 51 and 257 KVZP_WCHAR. It sets pName, pDescription, nameBufBytes and descBufBytes on a PRVI, calls lib.GetDetails, and compares std::u16string copies against "National Identifier" and "Masking library for national identifiers". The CCN, EML and hash tests repeat this pattern almost word for word. The affinity test differs a little: it uses vectors and the literal byte counts 102 and 514. Any change to the buffer convention would have to be made in each copy.

I'll declare a shared helper in the common test header. It takes the GetDetails pointer and returns a small struct holding the return code, the name and the description. It will use the same 51 and 257 unit buffers, so what the tests exercise stays the same. I'm keeping the return code as a field instead of asserting inside the helper, so each test keeps its own EXPECT_EQ and argument order. The helper's definition still has to go in the shared test source. The assertions stay as they are: rc 0 and the exact name and description strings for each provider.